When the user closes the configuration program while an exchange with the module is running, the program still shows its prompts. Message boxes, questions and file dialogs keep appearing over a program that is shutting down. A close that arrives between two steps of an exchange, for example while the modem probe pauses before it reports "No response!", can even be lost. The message box that comes next blocks the main window, and the program runs on.

Once the user has asked to close, the program should ask nothing more. There is one exception: a prompt that keeps the user's data, such as a file dialog to save what the module lost, must still appear.

Today the prompt functions (ShowMessage and everything that goes through Prompts()) pass straight to whatever service answers. That is the installed one, else the default one, else the no-user fallback. Nothing in that path knows the program is ending. So a message box can be shown on the way out, and its modal loop swallows the close. I plan to route every prompt through one gate in Prompt.cpp. The gate asks ProgramEnd whether the user may be asked now. If the answer is no, it answers without asking and logs the skipped prompt. A message box returns pbCancel. An input query returns false and leaves the value unchanged. A file name comes back empty.

The gate belongs in the prompt layer rather than at each call site, because there are many prompts spread across the exchanges and one check catches them all. The exception for data-keeping prompts is a scoped marker, ProgramEnd::TKeepingData. The few places that save the user's work can open one. A flag argument on every prompt call would have been the other way to do it.

The lost close has a second cause. The close is often still waiting in the event queue when the prompt comes up. Before anything is asked, the thread's BlockingWait hooks need to run once, the same way the wait of an exchange's last step would run them, so that a pending close is seen first. I expect ProgramEnd::MayAskUser to do that and then check both the end request and the keeping-data scope. That function still needs writing or checking.

The tests should pin down four things. After ProgramEnd::Request, a message box returns pbCancel. An input query fails and keeps its value. A save-file query comes back empty even though a scripted answer is queued, and ShowMessage records nothing. Inside a TKeepingData scope the queued file answer is delivered and recorded exactly once, and after ProgramEnd::Reset prompts are asked again. A further test uses a wait hook that requests the end and checks that ShowMessage then shows nothing. Larger tests cover the modem-probe close, with Qt's own dialogs, and a dialog closed during an upload.